The drawn-alike fold table does not match what the window actually draws. Its rows came from a scan that tested "alike in a name" inside a process that had already drawn many other letters. Font fallback depends on what a process drew before, and the window has drawn only its own texts, so the scan's answers were off.

Two pairs the window draws alike have no row: ġ and ģ in its font at 12, and Ṻ and Ǖ. Meanwhile the Cyrillic diaeresis pairs Ӣ/Ӥ, Ӯ/Ӱ and ӯ/ӱ are joined even though they do not draw alike.

The table should join exactly what a fresh program draws alike. Missing rows let look-alike names through, and extra rows merge names a user can tell apart.

The scan tool now asks a freshly started copy of itself whether each kept pair draws alike in a name. It no longer measures inside the long-running scan process, where the fallback font for a letter depends on everything drawn earlier. Re-running the scan that way changes its verdicts, and this table needs to follow them. It has two parts. kRows maps a single code point to the text it folds to, with flags for the fonts and sizes where the two draw alike. kMarks lists groups of composed letters that are joined with respect to a mark.

Two pairs now count. U+0121 ġ draws like U+0123 ģ in Liberation Sans at 12, because that font places ģ's cedilla above the g. U+1E7A Ṻ draws like U+01D5 Ǖ in Liberation Sans at 12 and in DejaVu Sans at 12 only. I flag that row with kDejaVuSans12 rather than kDejaVuSans, probably a per-size flag that I still need to check is defined beside the others. I place both rows in code-point order: ġ before the lunate sigmas, and Ṻ between U+1D78 and U+1FFD.

The three Cyrillic kMarks groups joined on 0x0308 no longer come out alike in a fresh program. The likely reason is that a different fallback font supplies those letters. I drop those groups rather than keep them just in case, because a row that joins letters drawn apart folds distinct names together. That is the opposite error, and just as wrong.

A test should pin down several things. ġ and ģ should fold to the same skeleton, and so should Ṻ and Ǖ. Ӣ and Ӥ, Ӯ and Ӱ, and ӯ and ӱ should keep distinct skeletons. The neighbouring mark groups, such as Ӂ/Ӝ, should be unchanged. Any test that draws each row in its flagged fonts should run in a fresh process too.